Logs an earlier version saved with channel A's bands converted to another weighting load with those converted bands as they are. They should come back in the weighting measured, with the overall values measured restored. The worker's test double has to follow the load call's new shape.

Today the load job knows nothing of a file's band conversion. RecalcRequest carries bBandsConverted and bExposureFromMeasured, and CumulativeResults carries the measured Leq, Lmin and Lmax. That means records stay converted and later passes work around it. Instead I want the element reader to undo the conversion as it reads. The per-band shift goes in as a BandShifts argument to LoadIntervals, defaulting to empty so existing callers keep compiling. An element that kept "mleq" and its siblings gets those values back. One that kept none has its band energy sums moved back, where it has an overall value at all.

FakeIntervalWorker overrides the pure virtual, so its signature must gain the same defaulted takeBack parameter. It has to record the value in the Call, like the separators, so tests can check what a client handed to the worker. clsThread does the same for its Job. A test should pin down that a load given a non-empty shift records exactly that shift. A load without one should record an empty BandShifts.